Regular (Airy) wave kinematics can come back as NaN for points below the seabed. This happens at points far below the bed, and it also happens anywhere in the column when a trough is deep enough to reach the bed in shallow water. Fuzzed input files produce such seas. A NaN then spreads into the CSV output where downstream tools expect numbers. Just below the bed the formulas should keep giving their values. Wherever they would break down, every velocity, acceleration and dynamic pressure component should be zero, as it is outside the water, and never NaN or infinity.

In reg_airy_kinematics the velocities, accelerations and pdyn come from cosh and sinh of k times the stretched height d, each scaled by the amplitude term. Below the bed d goes negative, and the formulas keep giving sensible values for a while. That is fine and worth keeping. The trouble is that far enough down, cosh and sinh overflow to infinity. Multiplying that by a zero factor, such as a surface elevation of zero or a sine term of zero, gives inf * 0, which is NaN. The trough case is worse. With amplitude 1 m in 1 m of water at the phase where eta equals -h, the stretched column is empty and the stretching divides by zero, so every z yields a non-finite d.

I could clamp d to zero at the bed, or return early whenever z is below -h. Either choice would change the established behaviour just below the bed, and it would not cover the trough divide-by-zero. The simplest robust fix is to keep the formulas as they are and check the results afterwards. If any of u, w, ax, az or pdyn is not finite, I set all five to zero, the same as a point above the surface. Zeroing all of them together keeps the output consistent, rather than leaving a finite u next to a NaN w.

The tests should pin three things. First, at one metre below the bed the stretched height is negative and u still matches the cosh formula to within four ulps. Second, at z of -1e5 and -1e300 every output is exactly zero. Third, in the shallow-water trough case, at and below the bed (including -1 - 1e-9 and -1e4), every output is finite. The CLI fuzz-regression run should then produce finite CSV rows or a clean error stop.